When a sensor inside a holder is given a component list that includes a component its stream's ZN does not have (for example "D" when the stream has only "A" and "B"), driving the session should still succeed. ZN should gain the missing element and issue a warning, without the sensor raising an error of its own. This behaviour is currently not pinned down and needs to stay reliable.

A sensor's ZPROPS follows the components it is given. The holder's ZN is indexed by the stream's components. When the sensor names a component the stream lacks, the array side appears to add the element on demand and warn that it is outside its index sets. I do not want the sensor to add a check of its own, because that would either duplicate the warning or refuse a case the array already handles. So the expected outcome is a successful drive with exactly one warning, and it comes from ZN.

The test sets the session components to A and B, drives once so SSENSOR(1) exists, then gives that element its own list of A, B, D and drives again. It should pin the exact warning text "SHOLDER: array ZN has element (\"D\") outside its index sets" as the only warning. It should also check that there is still one sensor element, that ZPROPS has three elements, and that ZN has grown to three. Whether the production code already behaves this way needs confirming when the test runs.